When a job is pointed at a container bigger than 2 GiB, it is refused as "damaged". That is misleading. The file may be perfectly intact, and the real problem is that the container format's offsets cannot reach that far. Users who see "damaged" may assume corruption and waste time on repairs.

Both generating and extracting should instead refuse such a file with a message that gives its size and says a container can address at most 2 GiB. The job should be aborted cleanly and leave no output files behind.

Today `OpenContainer` reads the table and sets the status from the file-size check. Then, whenever `reading->damage` is non-empty, it refuses with `DamagedMessage`. In a file past `MaxLong` bytes, module offsets that point beyond 2 GiB end up as damage, so an oversized file is reported exactly like a corrupt one. The fix is to recognise that case before the generic damage branch. If there is damage, the reader flagged offsets as `beyondAddressable`, and the actual size exceeds `MaxLong`, the job is refused with a new `TooLargeMessage` that states the path, the byte count and the 2 GiB (`MaxLong`) limit. I keep the existing damaged path for everything else, because a small file with a bad table really is damaged. I still need to check that the reader sets `beyondAddressable` where I expect it to.

Testing needs a real file over 2 GiB. I make it sparse: I write a header and then `resize` the file to 0xF9000000 bytes. If the filesystem cannot do that, the test skips rather than fails. The header claims 120 modules. The first 56 offsets sit just after the table, and from module 57 on they start past 0x80000000. The end-offset slot holds the real size, so the only thing wrong is addressability.

The test runs for both `JobKind::Generate` and `JobKind::Extract`. It pins down several things: exactly one message, text containing "a container can address at most 2 GiB" and not "damaged", a final status of "Aborted!", and a folder whose file names are unchanged. It compares names only, so the test never reads the 3.9 GiB source whole.